The dialog's startup creates the named event that marks a running instance and then throws the handle away. Nothing owns it, so it looks like a leak and is never closed. It should be held for the process's lifetime and released at exit. A second instance must still be refused.

Today OnInitDialog calls CreateEventA with kInstanceEventName and discards the returned handle. It then checks GetLastError for ERROR_ALREADY_EXISTS and calls RefuseSecondInstance. The handle has to stay open so the name persists, which is why it was deliberately dropped. But that leaves nothing owning it. Since the thread code's local ScopedHandle is moving into a shared handle.h as CHandle, I can use that owner here. I'll keep it in a function-local static, so it lives until static destruction rather than closing when OnInitDialog returns. A member would also work, but it would tie the marker to the dialog object, not the process.

I'll read GetLastError right after CreateEventA, before calling Attach. Attach could call APIs that overwrite the last-error value. If creation fails, a null handle is attached and the error is not ERROR_ALREADY_EXISTS, so startup proceeds as before. I still need to check what Attach does if OnInitDialog runs twice on the static. A test should confirm that a second launch is still refused while the first is running.